The engine class declares a typed lookup for every kind of control: GetPanel, GetButton, GetTrackBar, GetLabel, GetCheckBox and the rest. It also forward-declares each of those control classes and pulls in an archive header it has no other use for. So the engine depends on every control, and adding a control means editing the engine. I want the engine to know no control class at all. Each control should own its own named lookup and the list keyword it is registered under. Call sites and tests should still find controls by name and type, and a lookup of the wrong kind should still come back empty.

Today TSkStract declares GetPanel, GetParentPanel, GetScrollBox, GetButton, GetSpeedButton, GetSplitter, GetTrackBar, GetEditBox, GetLabel and GetCheckBox as members. Each is defined in its control's file as a thin call to GetComponentAs with a hard-coded keyword string such as "panel" or "scroll_box". The same string is typed again in the Register functions. Because these are members, the engine header forward-declares every control class plus QScrollArea, and it includes gPackLoaders.h. The command toggles take a pointer to a member function like &TSkStract::GetPanel.

I'll give each control class a TypeKeyword constant. Its Register function will use that constant instead of a literal, so the keyword lives in one place. The engine then gets a single template, GetComponent<T>(name), which forwards to GetComponentAs<T>(name, T::TypeKeyword). The named lookups become free functions that sit beside their classes and take the engine as the first argument. GetScrollBox can now return TSkScrollBox* instead of QScrollArea*. ToggleCommand becomes ToggleCommand<TPanel>() and calls engine.GetComponent<TPanel>.

I could have dropped the named wrappers and used GetComponent<T> everywhere. The names read better at call sites, though, and they keep the tests close to how they read now. I also need to remove CreateListed from the engine if nothing uses it any more, though that still needs a look. Every call of the form engine.GetX("...") has to become GetX(engine, "..."). That covers the panels/buttons tests, the label tests, the whole-window test and probably other control files. The whole-window test loses the skUtils.h include and needs skStructDialogs.h instead, probably because skUtils.h no longer brings in that header. The typed-lookup test should keep pinning down three things. Lookups ignore case ("PNL" finds pnl). A lookup of the wrong kind, such as GetPanel on "pp" or GetSplitter on "tb", returns nullptr. Those two misses report exactly the Missing("pp") and Missing("tb") dialog texts.